Posting imported GI rows can write transactions into a closed accounting period, or delete earlier transactions of the import ID that lie there. This happens when a closing is recorded after the rows were validated. Such a posting should be refused whole, with nothing written, and the error should name the offending line.

Today PostGiRows opens a transaction and reads impgi ordered by type and record. It removes the earlier transactions of the ID and posts each row, without looking at the closed year again. Validation happened earlier, so a closing recorded since then goes unnoticed. Inside the transaction I will read the closed year once. I check every row that has no error with CheckClosedPeriod. The first refusal returns Failed with "Line n, field date: " plus the reason and ". Nothing was posted.", and nothing is written. The line number is the row's place in the file, taken from record order, not from the posting order by type. The earliest existing gltran date for the ID gets the same check, with its own message about replacement.

The header comment needs to describe this behaviour. A test should cover both cases. First, a row dated on the close date is refused at line 2 and gltran stays empty while impgi still holds both rows. Second, once the close is removed the post succeeds; a later closing then blocks the replacement and the earlier postings stay in place.